The settings store's test helper builds its private folder on Qt's temporary directory and checks it in its own constructor. Tests should use the project's shared temporary-folder helper instead, so they create and clean up folders one way and lean less on Qt.

Today TempSettings holds a QTemporaryDir. Its constructor only does EXPECT_TRUE(m_dir.isValid()), so if the folder cannot be made, the test goes on with an empty path. folder() then turns a QString into a std::filesystem::path. The settings code is already moving off Qt, for example by dropping QStandardPaths for the config folder. A test helper that pulls in both QTemporaryDir and gtest just to make a folder is out of step with that.

I'll hold a linkrake::testing::TempDir from support/TempDir.h and return its Path() directly. The constructor goes away. A failure to create the folder then has to be reported by the shared helper, which is probably its job, but I should confirm that. With the constructor gone, the gtest include in the source file looks unused, but I need to check nothing else there depends on it. A test should pin down that folder() exists and is empty, that store() works inside it, and that the folder is gone once TempSettings is destroyed.